edlReadLineVB picks its own reader. It sends column lists to the column reader and sends everything else, CSV included, to edlReadLine. That duplicates a routing decision, and it can disagree with how edlReadLine dispatches. VB callers should get exactly what edlReadLine returns for every list kind, so the two entry points read the same list the same way.

Right now edlReadLineVB builds a columnList test from handle->list. The flag EDL_LF_COLUMN_LIST must be set, EDL_LF2_CSV must be clear, and the list type must not be EDLTYPE_CSV. When the test passes it calls edlReadColumnLine directly; otherwise it calls edlReadLine. I'm making edlReadLine the single dispatcher for event lines, column rows and CSV rows, and the other side of this work routes list detection in edlOpen through a shared detectList. Given that, keeping a second copy of the routing here only invites drift. If the rules change, the VB path would silently read a list differently from the C path. So I reduce this function to a plain call to edlReadLine, with a short comment saying where the dispatch lives.

A null handle already failed the old test and went to edlReadLine, and it still goes straight there, so how edlReadLine copes with null is unchanged. The memsets, View, storeInto and trim stay as they are. A test should read one column list, one CSV list and one CMX list through both edlReadLine and edlReadLineVB and check that results and records match.